The tape processor's wow-and-flutter playback costs more CPU than it should. For every sample of every channel it recomputes the same wow and flutter modulation, including two sine evaluations, even though both channels read the delay line at exactly the same offsets. It also does integer modulo arithmetic on every sample just to wrap indices. Please make the per-block work cheaper without changing the sound: output should match today's exactly. Nothing may be allocated on the audio thread, and blocks larger than the host announced must still play correctly.

Right now processBlock runs the delay-line loop once per channel, up to two channels. Inside that loop, every sample builds `modulation` from `std::sin (wowAt)` and `std::sin (flutterAt)`, scales it by `wow`, and subtracts `sr * modulation + baseDelay` from the write position `p` to get the read position. The inputs to that calculation are the wow and flutter phases and their fixed increments, and none of them depend on the channel. So the stereo case pays for the sines twice and gets the same numbers both times. The index wrapping uses `%` three times per sample: for `tap0`, for `tap1` and for advancing `p`.

I'll compute the read delay for each sample of the block once, before the channel loop, into a float buffer that both channels index by sample number. I'll put the delay formula in a small lambda, `readDelayAt`, so the precompute and any fallback evaluate exactly the same expression as today: the float sines, the same constants, `sr` cast to float, then plus `baseDelay`. That keeps the output bit-identical rather than just close. I'm keeping per-sample evaluation instead of recursive sine oscillators or an interpolated lookup table. Those would be cheaper again, but they would change the sound slightly and drift over long runs. Sharing the work across channels is the free part.

The buffer can't be resized in processBlock. I'll allocate it in prepareToPlay from `maximumExpectedSamplesPerBlock`, which today is an unnamed parameter, and clamp it at zero in case a host passes something odd. Hosts do sometimes send bigger blocks than promised. For that case I check `numSamples` against the buffer's size, and if it doesn't fit, each channel computes the delay inline with its own `wowAt`/`flutterAt`, as it does now. The precompute loop starts from `wowPhase` and `flutterPhase` and adds the same increments. I need to confirm that the channel loop starts its local phases from those same members each block, so that both paths agree sample for sample. The header needs a private `std::vector<float>` member to hold the delays.

For the modulo, the read position after the `while` loop is at least zero. It is also below `lineLength`, except when adding `lineLength` to a tiny negative value rounds up to exactly `lineLength`. So `whole` is in [0, L], and one compare that subtracts L maps L to 0. `tap1` wraps to 0 only when `tap0 + 1` reaches L, and `p` advances the same way. This relies on the delay staying positive, so the read position never lands past L. That holds as long as the wow swing stays well under the 6 ms base, which I should check against the wow parameter's range. `p` also has to be in [0, L) on entry, and it is: `writeIndex` is reset to 0 in prepareToPlay and only advances by the wrapped increment.

Other spots to check: any other caller of prepareToPlay that passes a block size, and whether anything resizes the delay lines without also resizing this buffer. That second one is probably fine, since both are set up in prepareToPlay.

A test should render the same input through the new code and compare it sample for sample against known output from the current implementation, with wow non-zero. It should do that for a block at the prepared size, a smaller block, and a block larger than prepared, which exercises the fallback. It should also cover a prepare call with zero or a negative block size. A second check should confirm that the left and right delayed signals stay aligned across block boundaries when the block size changes between calls.